Every mail check rewrites mail.json whenever any account answers, even when nothing on the server has changed. For a cache of several megabytes, that rewrite costs more than the check's own round trips. The cache should be written only when a check actually finds new, gone or re-flagged mail, or changed mailbox lists.

Right now, once all accounts in the pass have finished in startCheck, anyOK drives two things: it stamps st.Updated, and it calls prune() and save(). In check(), the freshly fetched box always replaces the stored one (after keepMarks), and a non-empty res.Boxes always overwrites st.Labels for the user. So even an unchanged server leads to a full write. I'll add a checkChanged member to App. check() sets it only when the stored box differs from the new one after keepMarks has run, or when the label list differs. startCheck then prunes and saves only when checkChanged is set, and resets it afterwards. st.Updated is still set on anyOK, but it isn't persisted in the unchanged case. The cost is that a restart may check once more than it needed to, and I'll say so in a comment.

Comparing needs defaulted operator== on box, Msg and SavedFile. Any field added to Msg later will then take part in the comparison, which is the behaviour I want. A test should check three things. The first check writes the cache. A repeat check with the file deleted leaves it absent. A flag change (Seen) writes it again, with Unread cleared.